Tests that check how the engine reads a shared piece of SQL have no way to see the engine's plan today. They can run a query and look at its values, but they cannot tell whether a table is reached by its key or by walking an index in order. That means a regression in join order or index use goes unnoticed until reports slow down. What is wanted is a test helper that, given the path of an embedded database and a query, returns the plan text the way isql's SET PLAN prints it.

The helper must prepare the query without running it, and it must leave the database as it found it. When the query cannot be prepared, it should fail with the database's own error text.

The test database helpers today go through the project's data layer (`data::DestruirSQL` and its kin), which runs queries and returns values but never exposes the plan. The data layer probably gives no access to the statement handle. So I go straight to the Firebird OO API: `fb_get_master_interface`, the dispatcher, a DPB with SYSDBA, and `Providers=Engine12` so the attach is embedded. Then I start a transaction, prepare with `PREPARE_PREFETCH_NONE`, and read the plan with `getPlan(&st, false)`, which gives the non-detailed form that isql shows. The query is prepared only and never executed. A null plan becomes an empty string.

Errors come in as `FbException` through a `ThrowStatusWrapper`. I format the status with `formatStatus` into a local buffer and keep it in a string rather than throwing on the spot, because every handle still has to be released. Cleanup uses a separate `CheckStatusWrapper` so that a failed rollback or detach cannot throw mid-cleanup. When rollback or detach fails, the handle is not freed by that call, so I `release()` it myself. Between the two steps I reset the wrapper with `init()`. The statement release comes before the rollback; after the detach come disposing both status wrappers, `dpb->dispose()` and `provider->release()`. Only then do I raise `rtl::Exception` with the path and the database's text.

Edge cases to cover:
- A failure at any step leaves the later handles null, so each release is guarded.
- Rollback is right, since nothing is written.

The header needs a declaration with a comment on the plan format and what the function raises. A test should pin down two things: a known query yields a plan naming the expected index (or ORDER), and a bad query raises with the database's message.